The lookup combo's drop-down should show the columns a screen asks for, with the titles and widths it gives, in the order it lists them. TArDataModel is moving away from a declared column list to columns taken from the fields' own visibility and labels, and the data grid is already making that move. The drop-down has to follow, and it should keep the listed order no matter how the fields are ordered in the lookup list.

Right now SetDropDownColumns builds a list of TArColumn entries from the fields, titles and widths it is given. It hands that list to FModel->SetColumns and then sets widths by position. Reload finds the shown column with ColumnOfField. The model now derives its columns from the dataset's fields, so those calls have to go. The combo works on its own copy of the list (FList), which means I can set each field's Visible and DisplayLabel directly without touching anyone else. I walk FList's fields. A field is visible when its name appears in the list passed in, and it takes the given title when that title is non-blank; otherwise it keeps its current label. After that I call RebuildColumns and Reload.

The model lists columns in field order, not in the order the screen asked for. So I move header sections to reach the requested visual order, and I apply each width to the logical column that ColumnOf finds, skipping names that aren't there. This mirrors how the grid's ApplyColumns does it. Reload needs ColumnOf too. When FList is null, I return early.

A test should read titles and widths by visual index through the header, with "Nama Jabatan" first and 200 wide, "ID" second, and two columns in total. It should also check that filtering and picking still work on the list field's column.